Drawing station markers on the map is slow. For every pixel inside the square that bounds a circle, the circle drawing code asks the stamp what is there, even though most pixels give the same answer as the pixel beside them. With many stations in view, or at larger radii, this cost shows up whenever the map is redrawn. Circles should draw faster. The picture must stay exactly the same: the same fill and outline pixels, and the same clipping where a circle crosses the image edge or the visible area.

Today drawCircle works out top, bottom, left and right, then walks every pixel from left to right on each row. For each pixel it calls CircleStamp::at with the offset from the centre. That call bounds-checks the offset, indexes the cells array, and returns Outside, Fill or Outline, which a switch turns into a write of fillColor or outlineColor, or no write. The stamp is fixed once makeStamp has built it for a radius. So deciding what goes in each pixel is work that could be done one time, not at every draw.

My plan is to precompute, for each stamp row dy + radius, the runs of equal non-Outside cells, left to right, each stored as inclusive dx bounds with its cell kind. makeStamp already fills cells and can build these rows straight after. Drawing then loops over the runs of the row that matches y - centre.y(), shifts each run by centre.x(), clamps it to left..right with std::max and std::min, skips it if from > to, and std::fill's the span with the right colour. I could add a per-row bounds cache and keep at(), but that still branches once per pixel. Runs turn a circle row into at most a few fills: outline, fill, outline, or one outline run at the tips. Once drawCircle uses the rows, nothing calls at() any more, so I'll remove it and leave the cells vector for makeStamp to build from.

For edge cases, a run must merge only with a direct neighbour of the same kind, which is the `to == dx - 1` check. Outside cells end a run, so a gap never gets filled. The clamp must cover circles cut off on the left or right of the image. The row index relies on top and bottom already lying inside centre.y() ± radius, so the row vector is never read out of range. I should check that the existing top and bottom computation really ensures this. I'll add `<algorithm>` for std::fill, std::max and std::min.

A test should draw circles fully inside the image and circles cut by each edge, at several radii including 0. It should compare the result pixel for pixel with the old per-pixel rule, so the fill and outline sets and the clipping stay exactly as they are.